The ringtone code still reads big-endian fields by hand. It does its own offset arithmetic, bounds checks and raw pointer reads in two places: the walk over the tone section's entries, and the entry-length field at the head of a loaded chunk file. Each site guards its reads differently, so the code is hard to check and easy to get wrong when it changes. The project's other readers (fonts, MIDI, BMP) are moving to one shared way of reading bounded byte fields. This code should read the same way. What the user sees, including every error message, must stay the same.

`ToneSectionEntry` walks the entries that follow the 20-byte head of section 5. It keeps a signed 64-bit cursor `p` and an `end` made from the section's offset plus its length. For each entry it checks that eight bytes fit both before `end` and inside the image. It reads the 32-bit big-endian length at `p + 4` through `ReadBE32` on a raw pointer. It stops if that length is under 8 or runs past `end`, and it returns the entry when the counter matches `index`. `LoadRingtoneBytes` reads the chunk's entry length at offset 4 only when the buffer holds eight bytes, and otherwise uses 0. None of this is wrong, but it is a second hand-rolled bounds scheme next to the byte reader the other modules now use.

I want a reader that starts at the section offset and is cut to the section's length. The section end then becomes the reader's own limit, and one `Has` check replaces both the `end` comparison and `image.Contains`. A negative `sectionLength[5]` would turn into a huge size when cast, so I clamp it to 0 with `std::max` first. I need to check that `<algorithm>` is reachable, and that the field's type matches the literal 0, probably `int`. To peek at the length without moving the walk, I copy the reader, skip four bytes and read. After the length checks, `ReadBytes(length)` advances past the entry whether or not it is the one wanted.

I still need to look at how `ByteReader::At` and `Sub` handle an offset past the image or a section longer than the data. The old code refused those reads through `Contains`, and the new walk must not read beyond the image either. The chunk path depends on `ReadBE32` giving 0 when the bytes run out. I rely on that and note it at the call, because the error message prints that value.

Tests should pin down several cases. An in-range index must return exactly its entry's bytes. An index past the last entry, a section with a zero or negative length, an entry length under 8, and an entry overrunning the section must each give the OutOfRange error. A chunk file shorter than eight bytes must still report an entry length of 0 in its message.